The Modern page and its script take the menu's class name from the output options, which is the name "brindlenav" stands for in the texts. Nothing checks that name before it is written. If an invalid name gets into the options by some path other than the checked ones, it ends up in the stylesheet's selectors, the ids and the script, and the menu is broken in ways nobody asked for. The written texts should only ever carry a valid class name, falling back to the default one. The stylesheet's comments should also describe how its rules are scoped and weighted.

Right now `assemble` decides whether to rename by comparing `options.className` with `MenuClassNames::kToken`. It then puts `options.className` in place of every occurrence of the token in the fixed pieces. `CodeDocuments::scriptText` passes `m_htmlOptions.className` directly to `menuScriptText`, and `menuClassNames` elsewhere uses the raw option as well. The field in OutputView has a validator, and the other ways in probably check the name too. Still, none of the writers check it themselves. A name that slips past the entry points, for example one with no leading letter, would be spliced into CSS selectors and the script, and the page would silently break.

I want one function that gives the name the texts carry: `writtenClassName`. It returns the option when `isValidClassName` accepts it and `OutputOptions::defaultClassName()` when it doesn't. Both this file and `menuClassNames` go through it, so the stylesheet, the HTML classes and ids, and the script can't disagree with each other. The alternative is correcting the option wherever it gets set. That would mean trusting every present and future setter, and it would leave the stored option different from what the user typed. Correcting only at write time keeps the rule in one place.

In `assemble` I compute the name once, outside the loop, and use it both for the `named` test and for the replacement. If the default equals the token, an invalid name then leads to no replacement at all, which is the right result. `scriptText` follows the same path. While I'm here, the stylesheet's opening comment needs rewording. The reset rule carries the weight of two classes, and the rules after it are all scoped by the nav. They come later and therefore still decide, and the icon rules follow them. The old wording talked about "one class of weight".

Tests should cover these cases. An invalid class name in Modern options must produce the CSS, HTML and script with the default name and no trace of the invalid one. A valid custom name must replace every token in all three texts. Classic output must be unaffected either way.